Every record class, the alarm call among them, serializes its phone record twice in MoveBlock: once in the parse branch and once in the data branch. The two branches list the same fields in the same order by hand. They can drift apart without anyone noticing, and each class also repeats its own request-record boilerplate and "Invalid record!" handling. I want each record's field layout described once, so that reading and writing cannot disagree. Parse and write behaviour must stay as it is, including the year offset, the setting mapping and the optional infotext.

Today CData_AlarmCall::MoveBlock has three hand-written paths. MB_PARSE builds a CData_RecordReader, checks the head, and reads year (adding YEAR_BASE), month, day, hour, minute and a setting byte passed through SettingFromPhone. When bInfotext is set it also reads the infotext. It does all this into a copy B v, traces "MoveBlock() Invalid record!" and returns 0 if the reader is not Ok, and otherwise assigns the copy back. MB_DATA writes the same sequence in the same order with CData_RecordWriter. MB_REQUEST writes a head with a 0 flag. The field order lives in two places. The same pattern shows up in CData_DialName, CData_VersionModule and CData_Version, so this is a shared design problem and not a bug in one class.

My plan is a single field description that runs in both directions. CData_MoveRecord receives *this, a parse flag, the buffer, the class name for tracing, and a lambda taking (B&, CData_Record&). The helper owns the copy, the validity check, the trace and the assign-back, so the lambda only lists fields. CData_Record::Request replaces the request boilerplate. I prefer this to keeping reader and writer and just tidying the code, because only a single description removes the chance of order drift.

The awkward fields are the transformed ones. Because r.Byte works on a reference, I cannot bind it straight to m_nYear or m_nSetting. Instead I compute phone-side locals first: nYear = m_nYear - YEAR_BASE and nSetting = SettingToPhone(m_nSetting). I pass those to r.Byte, and when r.Parsing() is true I map them back with YEAR_BASE + nYear and SettingFromPhone. In the parse direction the initial values of the locals come from the copy and are overwritten, which is harmless. The infotext stays conditional on bInfotext and uses r.String with the same INFOTEXT_MAX and the same true flag as before. I need to check that the AFTER_ANNOUNCED mode matches the old Text semantics. The lambda captures by reference because it uses bInfotext and RecordId(). The other classes need the same rewrite. In CData_Version the old Refuse checks become r.Expect, and SetConfigVersion runs only after a successful parse.

Tests should round-trip an alarm call with and without infotext and check that the bytes match what the old writer produced. They should also check that the year comes back after the offset, that the setting survives both mappings, and that a truncated or wrong-header record returns 0 and leaves the object unchanged.